On machines without MS Sans Serif, the form's captions are rendered in a substitute face that is wider than the one the layout was designed for. Text overflows or gets clipped in the fixed widths. The form's text should fit its laid-out space again, and the header comment should describe the actual mapping.

InstallFontSubstitutes checks QFontDatabase::families() and, when "MS Sans Serif" is missing, maps it to DejaVu Sans, then Liberation Sans, then Sans Serif. DejaVu Sans is noticeably wider than MS Sans Serif. Captions measured against the original widths therefore spill past them. I want the condensed cut, DejaVu Sans Condensed, first in the list. Regular DejaVu Sans stays as the fallback when the condensed face is not installed, and Sans Serif comes last. Liberation Sans drops out of this chain. It is metric-compatible with Arial, not with MS Sans Serif, so it isn't really a better fallback here. The Arial mapping stays as it is.

The header comment names DejaVu Sans as the MS Sans Serif substitute, so it has to say DejaVu Sans Condensed instead. I'll add a short comment at the call explaining why the condensed face is chosen. TSkinLabel's Arial size is also changing from 12 to 11 to fit its space. A check should confirm that with the condensed face present, QFontInfo for "MS Sans Serif" resolves to it, and that the captions fit their widths.